The application controller has become a grab-bag. Frame buffers, the display bitmap header and its grey palette live as program-wide globals. The controller class holds one flat list of unrelated fields: zoom, demosaicing mode, histogram flags, pending save/copy/white-balance requests, capture counters and pool sizes, trigger state, and processor-time counters. Nothing ties the buffers to a controller's lifetime, and tests cannot inspect the palette or state per instance. I want that state owned by the controller and grouped by concern: live picture, captures, trigger, processor load. Behaviour must not change, and the existing tests should keep passing against the new layout.

Today `TAppCommand` carries everything as direct members. These include `FrameCount`, `DebayerMode`, `Zoom`, `CaptureRunning`, `SavePending`, `CopyPending`, `RGBHistogramOn`, `RAWHistogramOn`, `WhiteBalancePending`, `TriggerMode`, `TriggerShotArmed`, `CorrectionToolPending`, `FrameFileCounter` and the `IdleTime`/`KernelTime`/`UserTime` counters, among others. Beside the class, the commands header declares extern globals: `FrameBuffer`, `Pixels16`, `Pixels8`, `Image24` and `DisplayBitmapInfo`. `CommandsUnitInit` zeroes the global bitmap header and writes the grey palette into it before it constructs `AppCommand`. The same header also declares `ReadSystemTimes`, which parses `/proc/stat`. The rendering code, the capture bookkeeping and the CPU-load sampling therefore all meet in one class and one header.

That is the real cause of the mess. The globals outlive any controller and are shared by every instance. The unit test for the palette has to poison the global with 0x77 and then read the global back, because there is nowhere else to look. The flat field list also hides which state belongs together. The zoom and debayer settings, the lookup tables `LUT10`/`LUT12`, the colour-correction objects and the per-frame requests all serve the live picture. The pool sizes and file counters serve capturing.

I plan to give `TAppCommand` four value members: `Render` (a `TLiveRender`), `Captures`, `Trigger` and `ProcessorLoad`. Each comes from its own header under the control and render directories. The buffers and `DisplayBitmapInfo` move into `Render`, so they are created and destroyed with the controller. I am choosing value members over pointers or separate singletons. That keeps lifetime trivially tied to the controller and keeps access one hop deeper, as in `AppCommand->Render.Zoom`. I am also not hiding the fields behind accessors. That would multiply churn at every call site for no behavioural gain. `Running`, `ShutDown`, `LastFrameCount`, `OutMode`, `SerialRefreshPending` and `IniFile` stay on the controller, because they describe the controller itself. `ReadSystemTimes` and its reader type leave the commands header along with the processor-load state.

The palette is the edge case. The grey palette must now be written into the instance's `Render.DisplayBitmapInfo`, probably during construction or by `CommandsUnitInit` after it creates the object. In the unit test, the delete of the new `AppCommand` and the restore of `previous` must move below the byte checks, or the test would read freed memory. The 0x77 poisoning goes away because there is no global left to poison. The first 40 header bytes must still read zero, and each of the 256 entries must still read i, i, i, 0. Shutdown paths change shape too. `Done` and the init-test teardown test `Render.ColorCorrectionObject` rather than a top-level pointer.

Every reader of these fields has to follow. That means the forms and the live-video rendering code, whose comment now points at LiveVideo.cpp, plus capture and trigger handling. The header's include list changes as well: the four new headers come in, and `FrameBuffers.h`, `colorcorrection_ptr.h` and `dib.h` drop out. The other sources that still rely on those through this header need a look.

The tests should pin down the same behaviour through the new paths. The main-window test drives Alt+digit and the debayer actions and checks `Render.DebayerMode`. It checks `Render.Zoom` after the zoom actions, keys and buttons, and checks the histogram flags after H and Ctrl+H. Esc must clear `Captures.CaptureRunning` before it stops video. Keys typed into a dialog's edit must leave `Render` untouched. Closing the window must leave `Render.ColorCorrectionObject` null. The defaults test should confirm each group's initial values, including `Captures.PoolBlockCount` of 32 and `PoolBlockSizeMB` of 16.